Today, asking for the Antoine vapour pressure at or below the equation's pole (T ≤ −c) returns nothing at all. Callers then have to special-case it, and the bubble-point solver, which uses its own copy of the formula, can get absurd pressures there. The wanted behaviour is a pressure of 0 at and below the pole, flagged as extrapolated. Only temperatures that are not positive and finite should stay unanswerable.

Right now AntoineVapourPressure computes kelvin + c and returns nullopt when that is not positive, as well as for bad temperatures. It evaluates the exponential inline. The bubble solver has private Pressure and DLnPressure helpers that apply the formula with no pole check at all. Just below the pole, a tiny negative shift gives a huge pressure, while the physically sensible limit from above is 0. I'll put one unchecked evaluator in the header that returns 0 at and below the pole, plus its derivative and a BelowAntoinePole predicate. This function and the solver then share one definition, so they can't drift apart.

This function keeps only the positive-finite check and marks a result as extrapolated when it is out of range or below the pole. Guarding the pole separately from the range check matters because a fit's range could be wider than its validity. Tests should pin down three things: 0 and extrapolated exactly at T = −c and below it, nullopt for non-positive or NaN temperatures, and the value unchanged above the pole.